The report writers spell every table-row CSS class ("KopfZeile", "Stammdaten1", "STD_Summe", "Liste_MensaJeSchülerM" and so on) as a string literal at each call site. A typo compiles fine and quietly yields unstyled rows. I want these row class names defined once and shared by all reports, with the HTML output unchanged.

In this list writer, listeSchreiben opens the header row with Zeile_Oeffnen("KopfZeile") and each data row of type 1 with Zeile_Oeffnen("Liste_MensaJeSchülerM"). The same kinds of literals recur across the Stammdaten, AG, Bausteine, Zeitüberschneidungen and note-list reports, and also go to Datenzeilen_Schreiben. Nothing ties them to the stylesheet, so a misspelling silently costs a row its styling. I will put the names in one shared header of row-class constants, include it in each report, and pass the constants instead. I prefer this to a local constant in each file, which would keep the duplication, and to an enum, which would need converting back to strings at every call.

The tricky name is the Mensa class. Its value contains an umlaut, but I will keep the identifier ASCII, so I will call it Liste_MensaJeSchuelerM. The constant must still hold exactly "Liste_MensaJeSchülerM", or the stylesheet rule will stop matching. A test should render this list and compare the class attributes against the earlier output, with special care for that umlaut value and the header row.